Destroying a window currently purges its queued events but may leave behind its clip rectangle and pending update region. A later window that gets the same reference could then start out clipped or already invalidated. Destroying a window should clear both, so any successor starts unclipped with nothing waiting to redraw.

WDestroy already hides the window, drops its queued events and makes WIsWindow return false. Clip state set through WSetup/WSetClipRect/WRestore and the update region built by WInvalRect are probably kept in per-window storage keyed by the window reference, and that storage is likely not reset on destroy. If the reference is reused, the new window inherits a clip and a pending update it never asked for. I want the reset done inside WDestroy, in the same place the events are purged, rather than on creation. That way the teardown stays in one spot and queries on a dead reference come back empty instead of stale.

I'll extend the existing destroy test. Before destroying, it sets a clip through WSetup, WSetClipRect and WRestore, then invalidates a rect. After destroying, WGetClipRect(w, nullptr) and WGetUpdateRect(w, &none) must both return false. The existing checks on the hide event, the platform window and the purged events stay as they are. I still need to confirm whether the WGet* calls on a destroyed window go through WIsWindow first, since that decides whether a reset is needed on destroy, on create, or both.